The output settings carry the frame size, frame rate, display aspect and padding as text, such as "640x480", "29.97", "1.33333333333333" and "pad=W:H:X:Y:black". The planner then parses that text back and can fail with errors like "Bad frame size" or "Unsupported video filter" on values the profile builder wrote itself. A target preset whose rate is not a whole number is always turned into "29.97", whatever its real rate. These settings should travel as exact numbers from the profile to the planner, so that the round trip cannot lose them or break on them.

Today PlanOutput gets TOutputOptions whose FrameSize, FrameRate and DisplayAspect are QStrings, and whose padding lives in VideoFilterChain as a pad filter string. ParsePad matches that chain against a regular expression that allows exactly one "pad=W:H:X:Y" with an optional colour, and it rejects anything else as an unsupported filter. ParseFrameSize, ParseFrameRate and ParseAspect are used to turn the other strings back into numbers, and the code reports "Bad frame size", "Bad frame rate" or "Bad display aspect" when they fail. When the accepted size differs from the canvas, the planner recomputes the padding and writes a new pad string back into VideoFilterChain, and at the end it formats FrameSize back to "WxH".

The root cause is that the builder and the planner share numbers through text. Each step formats and then re-parses, and this has real side effects. The target-preset branch writes QString::number(rateNum) when rateDen is 1, but otherwise it writes the literal "29.97", so any other fractional preset rate is lost. The display aspect becomes a 15-digit decimal, which is then approximated back to a ratio. The padding builder appends a pad to an existing chain with a comma, and ParsePad's anchored regex would refuse that combined chain.

I want TOutputOptions to hold a QSize for FrameSize, a Ratio for FrameRate and DisplayAspect (which is what ParseFrameRate and ParseAspect now return), and a Padding value in Pad with a canvas size and a picture offset. The planner reads these directly. The preset branch sets FrameRate to {rateNum, rateDen} and FrameSize to a QSize. The accepted-size adjustment rebuilds the Padding in place. When text is still needed, for an error message or for whoever builds the FFmpeg filter, PadFilterText produces the same "pad=...:black" form as before. I could keep the strings and just parse once at the start of PlanOutput, but that still leaves the builder formatting numbers to text and still loses the preset rate. Parsing belongs where text actually enters, which is the profile tables, so the builder calls encoding::ParseFrameSize and ParseFrameRate on its row strings.

There are edge cases to watch. The regex only allowed digits, so a negative offset could never arrive before. With a QPoint offset it can, so the bounds check must also reject a negative x or y, not only overflow past the canvas width and height. The checks for a bad frame size, rate or aspect go away because nothing arrives as text. In their place, I clear a FrameRate or DisplayAspect that is not IsSet() back to the default, so a half-filled ratio probably does not reach the encoder. An empty FrameSize still falls back to facts.uprightSize. In the "auto" norm branch, an unset rate still falls back to the input's rate.

Other code has to follow. In the profile builder, ApplyPadding now stores a reduced fraction W/gcd : H/gcd as the aspect and sets Pad directly instead of appending to a filter string. ApplyDiscRule compares sizes as QSize. Wherever the encoder or the command line reads FrameSize, FrameRate, DisplayAspect or VideoFilterChain still needs a look, so that it consumes the new types and builds the pad filter from Pad.

Tests should pin down that a chosen 640x480 gives a 4:3 aspect, that a preset with a non-integer rate keeps its exact ratio, and that PadFilterText gives an empty string when no padding is set. They should also check the expected string for letterboxed sizes, that padding is rescaled and re-centred on even offsets when the codec changes the canvas, and that a negative or overflowing offset fails with the padding error message.